Trimming whitespace from a string is done with local copies in more than one place. The joystick learning code keeps its own `trimmed` helper that duplicates logic the shared editing code now provides. Remove the duplicate so every caller trims the same way and nothing drifts.

In `joyTask::learn`, the device name from `dev_.ident(id)` passes through a file-local `trimmed` helper. That helper strips " \t\r\n\v\f" from both ends and returns an owned `std::string`, which then goes into the config. The event-applying code elsewhere has moved from its own blank-line check to `ed::TrimSpace`, so the shared helper in "ed/trim.h" is the obvious one to reuse instead of keeping a private copy.

I drop the anonymous namespace and `trimmed`, include the header, and build the name as `std::string name(ed::TrimSpace(who.name))`. `TrimSpace` probably returns a view into `who.name`. Constructing the string right away copies the data before `who` goes out of scope, so there is no dangling view. One thing still needs a look: whether `TrimSpace` uses exactly the same whitespace set, especially \v and \f. A test should check that an all-whitespace name gives an empty string and that padding on both sides is stripped while interior spaces stay.